When a score writes a cell on the row just past a pattern's last row, that cell is silently dropped from the module. Nothing tells the author, even if it carries an effect like `@midi`. The score should get a warning that the cell was dropped, pointing at where it was written.

Today the test case `c4 @midi 9` asserts that no warnings come back. The `@midi 9` cell lands on the row behind the pattern's last, so it never reaches the module, and the midi-effect quirk warning rightly stays quiet. The result is a score whose final effect vanishes with no word at all. Adding `r1` after it makes the cell part of the pattern, and then the midi-effect warning fires at line 3, column 3. Suppressing quirk warnings for cells no player reads is correct. The missing piece is a separate notice that the cell itself was dropped.

I'll have the writer emit a `cell-past-pattern-end` warning for such a cell, at the cell's own position, line 3, column 3. I won't attach a midi-effect warning to something that is never played. The existing expectation in `EachQuirkIsWarnedWhereItIsWritten` becomes that single warning with that position. The code that trims the trailing row probably needs a look so that it records where the dropped cell was written.